In a desktop window the editor centres the photo on the whole window, as if nothing stood over it. The top bar, the help band under it, the tool strip and the tab bar then cover parts of the picture, so people cannot see the whole photo they are editing. That gets worse as windows are resized or maximised. The photo should instead be fitted and centred in the space the bars leave free, starting below the help band, at every window size. The editor window tests need to hold the layout to that.

The resize test in the editor window suite checks the photo against the whole window. It expects the photo's centre to sit at half the window's width and height, and it expects one side of the photo to fill the window's width or height. It also requires the photo to lie inside `area`. Those expectations are the behaviour I want to remove, because a photo centred on the full window runs under the top bar at 44 points, under the help curtain and under the strip's fade. A test that pins that behaviour would fail as soon as the layout is fixed, so it has to state the new rule.

The new rule has two levels, and I want the test to name both. The first is the area the fixed bars leave. `EditorViewController::photoArea` is expected to return the rectangle from y 44 down to the top of the strip, across the full width. The second is what remains once a visible help curtain takes its height off the top of that. I compute that free rectangle in the test from the curtain's scene bottom and the strip's top, and I expect `visiblePhotoArea()` to return exactly it. The photo then has to be centred in the free rectangle and fill it along one axis, within a point. I compare the free rectangle against scene geometry rather than repeating constants, so a change to the bar heights does not break the test quietly.

The point "between the question and the strip" also needs care. The photo may now end above the strip, so the midpoint of the dialog's bottom and the strip's top could fall outside the photo. I take the smaller of the strip top and the photo bottom, which keeps the sampled pixel on the photo.

The crispness test at ratio one needs two adjustments. Once the photo starts under the help band, its top edge can land on a fractional coordinate. `toAlignedRect` would then grow the rectangle to cover the partial pixels, and the size could stop matching the expected 375 by 375. `toRect` rounds instead, which is what I want for comparing the on-screen crop with a resized reference. The sampled band also used the hard-coded bottom of 495, which assumed the photo reached at least that far. I bound it by the smaller of the photo's bottom and 495, and inset it by 8 on each side, so it never samples background.

That test should also state the premise it relies on. It now asserts that the help curtain exists and that its bottom is no lower than the photo's top plus one point. If the band ever drifts back over the photo, the test will say so plainly instead of reporting a confusing drop in the sharpness score.

The editor itself has to change alongside this. I need a static `photoArea` for a given view size and a `visiblePhotoArea` that trims off a visible curtain, and the layout and the engine's view have to use them. The preview and square-crop suites probably need companion tests that check the whole picture shows in wide and tall windows. Edge cases are very short windows, where the free height must stay positive, and a curtain that is hidden, which must not trim the area.